The file operations report their duration by writing to a shared "last operation time" global through `Lap()`. This makes it unclear which operation set the value, and what it means when an operation stops early. Copy, rename, validate and wipe should each hand back how long their work took. When they end before the work begins, they should hand back nothing.

Today `CopyFiles` is void. It calls `Lap()` just before the copy loop, and every early exit is a bare return. That covers a missing panel, an unfocused image, an empty or wrongly typed selection, a cancelled question, and lack of memory or room. The timing is kept in shared global state rather than tied to the call. I'm changing the declaration in this header to return `OperationTime`, which comes from the copy `Stopwatch` header that this header now includes. Every early return becomes `std::nullopt`. The out-of-memory exit inside the loop also returns `std::nullopt`, which matches its existing comment about no time taken. The header comment needs to state that nothing comes back when the copy ends before copying began.

Rename, validate and wipe follow the same pattern. Their headers and callers need updating so that callers fill the "time of last operation" box from the return value. A test should check that a cancelled or empty copy yields nothing, and that a completed copy yields a value.